Restoring a backup over an existing log that another tool left with an unfinished write (a hot journal) or with rows still in a -wal file goes wrong. At its next open, the database engine plays those leftovers back onto the restored copy, which corrupts it or changes its contents. A restore should leave exactly the backup's contents, intact.

Today copyWholeFile copies the source to a part file, sets owner-only permissions and syncs it, then renames it over the target. Any -journal, -wal or -shm file beside the target stays where it is. Those files belong to the old file, but the engine matches them by name. So on the next open it rolls a hot journal back, or replays WAL frames, onto the new copy. The -shm goes too, because it indexes that stale WAL.

I'll remove each of these files before the rename. I check both exists and isSymLink, because a dangling symlink reports as not existing. If a removal fails, I drop the part file and return false, since renaming with a stale journal in place is worse than not restoring at all. If anything was removed, I sync the folder of the target before the rename. That way the deletions are durable before the new file takes the name, and a crash can't leave the copy with the old journal beside it. A test should cover both the hot journal case and the -wal case. It should check the restored file hashes equal to the backup, that no leftover files remain in the folder, that integrity_check returns ok, and that the backup's row count survives.